The conversion tests check error results against bare negative numbers such as -70008, -70012 and -70018. A reader cannot tell which failure a row expects without looking up the number. If a code is ever renumbered, the tests either break for no real reason or keep passing against a stale meaning. Every expected error code in these tests should be written with the library's named error code, so each case says what it expects: out of range, no conversion, short buffer, and so on. The behaviour under test must stay exactly the same.

The interval-target tests compare each result code with a literal. They use -70012 when a value does not fit 32 bits, -70008 when the source and target kinds cannot be paired, -70018 when the element buffer is too short, and -70101 when the record is malformed. The same pattern appears in the dispatch, numeric-target and batch-frame tests. Those also use -70047, -70013, -70032, -70011 and -70014. None of the literals explain themselves. A row's description says "49711 days into SECOND is not", but only the number carries what "not" means. The fix is to spell each code by its named constant from the library's error header: WPI_ERR_OUT_OF_RANGE, WPI_ERR_NO_CONVERSION, WPI_ERR_BUFFER_SHORT, WPI_ERR_INVALID_MSG and the rest.

Before I swap anything I need to confirm that every constant exists in the header these tests include. Each must carry exactly the value its literal carried. The mapping I am assuming is:
- -70012 to OUT_OF_RANGE
- -70008 to NO_CONVERSION
- -70018 to BUFFER_SHORT
- -70101 to INVALID_MSG
- -70047 to BUFFER_LEN
- -70013 to CONVERT
- -70032 to IND_PTR
- -70011 to INVALID_CONVERT_STRING
- -70014 to ILLEGAL_CHAR

If any value differs, the tests would start asserting a different failure, which is not the intent. A grep for the remaining negative 700xx literals across the test files will show whether I have missed one.

I am changing only the error codes. The success codes 70000, 70001 and 70005 stay as they are, so this work does not touch those rows. One could argue for a shared test-local alias table instead. Using the library's own names is better, though, because the tests then track the public contract directly rather than a second copy of it.

The longer names push several table rows past the formatter's column limit. Rows such as "INT32_MAX years into MONTH pass 32 bits" or "DEC 4294967295.5 rounds past 32 bits" will be broken by the formatter into one field per line. I will run the formatter and accept that layout instead of hand-wrapping, so the files stay consistent.

There is also a type detail. Some expectations build a std::vector<int32_t> with brace initialisation from a code. If a constant is a scoped enumerator, braces would reject it for lack of an implicit conversion; a constant that fits in int32_t is not a narrowing conversion, even if its type is wider. So I need to check that the constants are plain int32_t-compatible values, probably macros or constexpr ints. Direct EXPECT_EQ against the rc field is less sensitive, but gtest's printing of mismatches should still come out readable. The Case structs declare rc as int32_t, so a constant of another type would need the same check there.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every row keeps its input, target type and expected bytes, and only the spelling of the expected code changes. The only risk is a constant whose value differs from the literal it replaces, so success here means the same suite passes with identical assertions. Once the cleanup is done, any future renumbering in the header flows through these tests automatically.